Number fields with up/down spin arrows look like two separate controls. The arrows are small generic push buttons with arrow icons, and they sit in a separate grid column. Each box and its arrows should read as one native spin box: the arrows drawn the platform's way, as tall as the box, with no gap between them, in every form and dialog that has them.

In addLabelled, every row's value widget goes into column 1 of the grid. For a Number row with a spinId, the SpinButtons go into column 2. The other dialogs, the channel copy dialog and the tuning dialog, also add the field and its spin as two separate widgets. So the layout puts its spacing between them, and the arrows never line up with the box. I am redrawing SpinButtons in the style of a spin box and adding a helper, boxWithSpin, that lays a box and its spin side by side with no gap. Each call site then adds that one layout in place of two widgets.

In addLabelled, the label still gets its buddy whenever there is a value widget. When a spin is made, boxWithSpin(b.edit, b.spin) goes into column 1. Otherwise b.value goes there alone. Because boxWithSpin needs an edit box, I now also require b.edit before making a spin. Without it, a Number row falls back to the plain value widget. This empties column 2, which may change how the grid's column widths come out. A test should check that a Number row with a spin ends up as one layout in column 1 with the box as the spin's buddy, and that rows without a spin are unchanged.